Several source files in the project do not match the project's code-formatting style. Some short function bodies are spread over several lines, some lines run past the column limit, initializer lists and trailing comments are not aligned the way the formatter lays them out, and a test header has a stray blank line. Every touched file, including the table definitions, tests, printer helpers and report-line helpers, should come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later changes do not pick up unrelated whitespace noise.

The table-definition file builds a static list of `TableDefinition` entries. Each entry is a table name and a column string, many written as adjacent string literals that concatenate into one `u"..."_s` value. Alongside the list sit small helpers. `splitDefinitions` splits the column string on ", " and skips empty parts. `kannadaFont` picks a font by matching a column name against two static lists, `nudi` and `brh`. All of this works. The only trouble is layout: it is not what the formatter produces, so running the formatter over the file would rewrite it.

The mismatches are specific. `MASCONVO` and `MASUSER` put the name and the column string on separate lines, but the formatter fits the first literal beside the name and lines up the continuation under it. `CLASS` keeps everything on one line that runs past the column limit, so it has to break after the name. `splitDefinitions` is a one-statement body across four lines, and the configured style collapses short functions onto one line. The `brh` initializer needs its entries aligned in columns. The same causes show up elsewhere. `printerNames`, `defaultPrinterName` and the `reportline` helpers (`text`, `number`, `ruler`, `underlined`) are short functions. Test signatures, assertions and a `ReportWriter` lambda are too long or wrapped differently. Trailing comments in `CandidateSaveOutcome` are padded to a wider column than the formatter uses. A test fixture header has an extra blank line before the closing namespace.

I could fix these by hand, loosen the formatter configuration, or fence the odd regions off from formatting. Hand edits drift again. Changing the configuration to fit the existing code would leave the rest of the tree inconsistent with it. Disabling the formatter locally hides the problem instead of fixing it. So I run the formatter over the affected files as they stand and accept its output unchanged. That keeps the configuration as the single source of truth for layout.

The one place that needs care is the split string literals. Reflowing puts the continuation of a column string on a new line with new indentation, but the formatter only moves whitespace between tokens. Adjacent literals still concatenate into the same text, and the `_s` suffix still applies to the joined string. Each table's column list therefore stays byte-for-byte the same, including the ", " separators that `splitDefinitions` relies on. Aligning the `brh` entries into columns keeps their order and contents, so `kannadaFont` matches exactly as before. The realigned comments in `CandidateSaveOutcome` keep their wording and stay on the same members. The default argument in `line` and in `writeMaster` survives the line break.

No logic, names or declarations change, so nothing outside these files needs updating. It is still worth checking whether any other files the formatter would touch belong in the same sweep, so the tree ends up uniformly clean rather than partly reformatted.

This adds no behaviour, so no new unit test fits. What pins it down is that the existing suites (the autonomous parse tests, the report writer test and the candidate fixtures) still build and pass with the same parameters and expectations. A formatter check in dry-run mode with warnings treated as errors should also report nothing for these files. That check, if the project has or adopts one, is what keeps the layout from drifting again.